The shared test helper that builds a genuine attempt record calls its own `ShownForm` unqualified. Once a test also includes the engine header that declares a `ShownForm`, the call is ambiguous or may pick the wrong function. Tests that use both must build and behave as before.

`GenuineAttempt` fills each row's `First`, `Second` and `Key` by calling `ShownForm` on `engine::Fraction` values. Inside `test_support` that call is unqualified. Because the argument type lives in `engine`, argument-dependent lookup also searches `engine`, and engine/shown_exercise.h declares a `ShownForm` there. A test file that includes that header next to this helper then either fails to compile on an ambiguous call or silently binds to the engine's function instead of the test's reduce-only version. The practice sheet tests, which are growing, are the likely place for the two to meet.

I could rename the helper, but the name fits and other callers may use it. I could call the engine's version instead, but it may not do the same thing. Qualifying the three calls as `test_support::ShownForm` turns off argument-dependent lookup for them and keeps the intent. A short comment on the helper records why the calls are qualified. The check is that tests including both headers build and the existing attempt-based tests still pass unchanged.